Freeing a small block on a thread's fast path currently searches the thread's whole page table to find which pool owns the block, on every release. Tearing down a large structure node by node frees thousands of blocks that mostly come from the same few pages, so that repeated search is wasted time on a hot path. Releases should find their owning pool more cheaply in that common case. Every block must still reach its own pool, and pointers that do not start a block must still be refused.

Today CachedPoolOf builds a PageTable view from the thread cache's page copy and calls Lookup for every address. It reads the owning CBucketBase from the page header at offset 8, then checks IsBlockOf. The lookup is the cost. Releases arrive in runs from a handful of pages, so I want to remember the last few pages a thread released into and test those first. I only fall back to the table on a miss.

I'll keep a tiny ring of page ranges in ThreadCache: four entries, with a cursor that picks the one to overwrite. I prefer that to a single last-page slot, because interleaved frees from two or three pools would keep evicting it. A bigger structure would just be another table to search. Each range runs from the page start to start plus the owner's PageBlockBytes() minus one. I match with one unsigned comparison, address minus first against last minus first. An unused entry is {0, 0}, and that only ever matches a null address. ThreadCache has to start zeroed for that to hold, which probably still needs a check. Pages are never given back, so a remembered range never goes stale. I don't need to clear the ring when RefreshPages brings in a new version. The IsBlockOf check stays after either path, so a pointer inside a remembered page that isn't a block start is still rejected. CachedPoolOf now writes to the cache, so its parameter loses const. Its callers probably need a look.

The test should free blocks cycling through more pools than the ring holds, for example eight sizes over several rounds. It should check that each free lands in its own pool by watching GetBucketBytes. It should also confirm that an interior pointer in a remembered page is refused.